Write access to the web-service cache is taken and released by hand, in the event handler and in the tests alike. Any early exit leaves the lock held. A listener connected directly that reads the cache while it is still locked can hang. The cache test also still promises that a record returned by getObj changes in place when an event updates it. That means a caller reads fields that another thread is writing. Locks should be released on every path. A record, once handed out, should stay as it was. Later reads should see the update.

Today, fill() in the cache test calls cache.lockWrite(), inserts kernel 7 and then calls cache.unlock(). The pult-number test edits a customer between those same two calls. The sharedRecords test takes a device from getObj, then changes its label directly through cache.kernels under the write lock. It expects the pointer it already holds to show "Новый", and to keep that label after clear(). So the test treats in-place mutation as the contract. A caller holding that shared pointer reads it without any lock while the event thread may be writing the same fields.

I want the contract to be copy-on-update. An update builds a new record from the stored one, changes the copy and inserts it in place of the old one. Holders of the old pointer keep a consistent snapshot. The event handler should update records that way. I still need to check that every path in handleEvt really stores a copy rather than writing into the existing record. The handler also has to report an alarm's actions only after the lock is gone, because a directly connected listener may read the cache. For both reasons I am moving the handler, the link tests and this test to a scoped write locker from core/util/cachelock.h. Manual unlocks are easy to miss on an early return. In a test, a failing QCOMPARE inside a locked section would return and leave the cache locked for the checks that follow.

In this test file, fill() holds the locker for the rest of the function. In the pult-number and sharedRecords tests I put the locker in its own block, so it is released before the checks read through getCustPultnum, getObj or getObjLabel. Those getters probably take the read lock, and calling them while the write lock is still held could block.

The updated sharedRecords test should pin down the following. Two calls to getObj(7, 900) return the same pointer. After a changed copy is stored, the earlier pointer still says "Прибор", while a new getObj and getObjLabel both return "Новый". After clear(), no written signal is emitted, the old record still reads "Прибор", and the cache no longer has the device, the kernel name or the bias.